When a single incoming vehicle joins two neighbouring vehicles in the vehicle list, with no other changes in the same event, the joined vehicle does not reliably take the two neighbours' place. The list should drop both neighbours, insert the joined vehicle in time order and notify listeners once.

The SplitAndJoinGoByRemoval test already covers splits, and joins that come with other changes, through replaceVehicles. After those steps the list holds 7 vehicles, the row loads are 10, 14, 16 and 70, and dtGT has one item. What it does not cover is the simplest join: one event at hour 4 carrying one axle weight of 33, passed with an empty second argument. The removal of the two neighbours then probably has to come from the event alone, presumably because the two vehicles it overlaps are the ones it replaces. I need to check that replaceVehicles finds both neighbours in that case, removes them and puts the new vehicle in time order rather than appending it or keeping a stale entry.

The test should pin down several things. The call returns false. The list then holds six vehicles at hours 0, 1, 2, 4, 6 and 7. The vehicle at index 3 has a first-axle corrected_weight of 33. The fixture's changed counter reaches 3, which should mean exactly one change notification for this step rather than one per removal. Checking order and weight together catches both a wrong position and the wrong vehicle being kept.